In the category form, the monthly budget field keeps only digits. Typing "15,000.5" saves 150005, so a typing slip can store a budget ten times too large. Amount fields also refuse grouped entries like "1,000" or a pasted "₹ 1,50,000". Budgets should accept rupees and paise, and grouping commas should be allowed, as people normally write amounts.

Today the budget field filters input through digitsOnly, which keeps every ASCII digit in order. A point is dropped, so "15,000.5" becomes 150005. amountInput keeps a leading run of digits, at most one point and at most two decimals. It stops at a comma or a space, so "1,000" keeps only "1". I want one filter for both fields: amountInput, changed to first strip spaces and the rupee sign and then to accept commas in the digit run. I let Money::parse decide whether the commas really group digits. That way "28,50" is kept but amountError reports "Invalid", and the category dialog refuses it at submit.

Since budgets can now carry paise, the dialog needs budgetText to fill the field when a category is reopened. It shows "15000" for a whole budget and "15000.50" when there are paise, and the stored value is rounded to paise. In the tests I check these things: comma amounts are kept, "28,000.505" is cut to two decimals, a pasted "₹ 1,50,000" is stripped, "28,50" is invalid, and budgetText gives both forms.